The `--size` option currently accepts frame sizes up to 7680x5760. That is larger than the capture path should be asked to produce. The accepted range should stop at 3840x2880, still starting at 16x16. The usage message should state the new limit, so users know what is allowed before a run fails or misbehaves.

Today `parseSize` reads WIDTHxHEIGHT with `strtol`. It rejects the input on errno, on an empty number, or on trailing characters. It then rejects any width or height below 16, and any width above 7680 or height above 5760. The usage error for `--size` prints those same bounds. I want the ceiling to be 3840 wide and 2880 high. Frames drawn at a size other than the window's probably go through a scaling step elsewhere, so a cap of 7680x5760 promises more than that path should take. The simplest honest fix is to tighten the numeric check and the message together. They must agree, or users will see a limit that the parser does not actually apply.

The lower bound of 16 and the example 1920x1440 stay as they are. The comparisons are strict, so 3840x2880 itself is still accepted, while 3841 wide or 2881 high is refused. A test should pin down four cases: 3840x2880 passes, 3841x2880 fails, 3840x2881 fails, and 16x16 still passes. Whether any other place that reads the frame size assumes the old maximum still needs a look.